Query handlers for output state, frequency, power, phase and the reference oscillator currently write SCPI results themselves through the raw context. Each lambda captures `context` and calls the SCPI result functions directly, and some files keep their own strlen-based text helpers. The same pattern repeats in the modulation and pulse handlers, in slightly different forms. I want every query handler to hand its value back in one uniform way. That way the rules are enforced in one place: no answer after a failed transfer, and an error is reported when copying out fails.

Today each query in this file goes through `bsp::answerFromController`, passing a lambda that takes `FpgaControl&` and captures `context`. The lambda calls `SCPI_ResultBool`, `SCPI_ResultDouble` or `SCPI_ResultFloat` directly, or the file-local `resultText` helper for the reference oscillator source and output frequency. That helper wraps `SCPI_ResultCharacters` with `std::strlen`. The lambda returns the byte count written, and the surrounding frame presumably decides on success from that count. The modulation file has its own `answer` template and `sourceText` helper doing the same thing in a different shape. So the same check for "did the transfer fail, did anything get written" is duplicated or split across files.

The real problem is ordering and ownership. When the lambda writes the result itself, the value goes into the SCPI output before anyone checks whether the transfer failed. In the old `finishQuery(size_t written, ...)` in the command frame, `transferFailed()` is checked after the write has already happened. I want the frame to own the write: check the transfer first, then emit the value, then push "copy data out failed" if nothing was written. The command frame now has typed `answerBool`, `answerDouble`, `answerFloat` and `answerCharacters` (taking a `std::string_view`), among others. These all go through a private `answer` template that follows exactly that order.

So each lambda here changes signature to take `bsp::CommandFrame&` as well as `FpgaControl&`. It stops capturing `context` and returns `frame.answerX(value)`, which is a `scpi_result_t`, not a byte count. That means `answerFromController` itself has to change: it must pass the frame into the lambda and return its result directly instead of wrapping a count. I still need to check `controller_query.h` for that, and make sure every caller in other files is migrated in the same step. Otherwise the old one-argument lambdas stop compiling. The modulation file drops its private `answer` template and uses `answerFromController` too. Its `sourceText` becomes a plain `sourceName` returning `const char*`. The pulse file's inline strlen calls also go away.

Since `answerCharacters` takes a `string_view`, string literals and `const char*` names convert without measuring length by hand. That lets me delete `resultText` and the `<cstring>` include here. The strings sent stay the same: "INTernal"/"EXTernal" for the source query, "10e6"/"100e6" for the output frequency. I considered keeping the lambdas writing and only reordering the check inside `finishQuery`. But the count is computed before `finishQuery` is even entered, so that cannot work. Handing the frame to the lambda is the smallest shape that lets the frame control the order.

Edge cases: if the transfer failed, the new path returns `SCPI_RES_ERR` without emitting anything. If the SCPI library writes zero bytes, the error is pushed with the frame's code, as before. The `string_view` conversion from a `const char*` relies on a null-terminated string, which all the names here are. The values read from `FpgaControl` and the choice between strings are unchanged.

A test should pin down four things. A successful query on each handler still yields the same formatted value, including the exact text choices for the oscillator queries. A simulated transfer failure makes the query return an error with no result written. A write that produces zero bytes pushes the "copy data out failed" error. Those same behaviours should hold for the modulation and pulse handlers, so nothing drifted between files.